Error codes are scattered across the interpreter. Some appear as bare numbers such as 9301, and others as local constants that several source files redefine on their own. Each error should have one shared, named definition, so that the codes cannot drift apart between files and the damaged-code checks stay readable.

This console/print file defines its own kErrNotPlainString (726), kErrInterrupted (9999), kErrConversion (2) and kErrItems (9005). In readParts and consoleOnly it returns a literal 9301 when the code is malformed. Other files hold the same kind of local copies. The statement, function and assignment code redefine kErrConversion, kErrDamagedCall, kErrStringTooLong and kErrDamaged, and the run loop and flow code test bare sentinels such as -1 and -2. Each copy is a chance for one file to disagree with another. The damaged-code check in the run loop compares against 920, 9301, 9302 and 9307 by value, so a wrong literal anywhere would quietly go unrecognised.

I drop the local constants here and use the shared names, kErrDamaged in place of 9301. The other four codes must keep their values in the common definitions, and that header probably needs a look to confirm this file still sees them once the local copies are gone. This is a rename only, so behaviour should not change. Tests should still expect the same numeric codes. One existing test now expects kErrDamaged from decodeClause, so that name must equal what the decoder returns for damaged code.